Several places read or write the run's shared state (collected games, counters, skip and limit counts, persistent variables, output statistics) without holding the lock that guards them. These are the run's end, the benchmark loop, the reset between runs and the output tests. They opt out of the thread-safety analysis or just touch the globals directly. The goal is that every access takes its lock, so Clang's -Wthread-safety checks the whole program, tests included, with no exemptions. The output tests must still pass, and they must not deadlock now that the final write locks the results itself.

Today the output tests call emitMatchingGame and collectMatchingGame directly and look at runResults.games and runResults.sortedRuns with no lock. That works because the tests are single-threaded. Elsewhere resetRunState carries DRAVI_NO_THREAD_SAFETY_ANALYSIS, and the game reader's lock() helper does too. gamesAnalyzed reads gamesSkipped while holding only gameReaderMutex, and endRun hands runResults and outputStatistics to closingReports without resultsMutex. So the analysis is switched off or fooled in exactly the places that touch results on the main thread. The header comment says an emission holds resultsMutex while it writes, and that is the rule I want clang to enforce everywhere.

The fix on the non-test side takes locks where the state is touched. writeCollectedGames takes resultsMutex itself before it sorts and walks the runs. endRun computes gamesAnalyzed first and then takes resultsMutex for the reports and summary. gamesAnalyzed takes the reader's lock and the results lock one after the other, never nested, because the reader's lock is one of those never held with another. resetRunState takes each lock in turn. Giving GameReaderLock::lock a DRAVI_ACQUIRE(gameReaderMutex) annotation instead of the opt-out lets clang see the acquisition.

In this test file the consequence is that emitMatchingGame and collectMatchingGame probably now require resultsMutex to be held, and runResults is guarded by it. I add a small static helper that takes resultsMutex around a call to emitMatchingGame, and route the emit fixture method and the direct call in EmissionModes through it. For reads I add a collected() helper that takes the lock and returns a copy of runResults.games. Returning a copy rather than a reference means the assertions run with no lock held, and clang has nothing to complain about at the use site. In PerGameNames I copy once into a local and index that, rather than calling the helper repeatedly.

The ordering edge case matters most. writeCollectedGames now takes resultsMutex on its own, and the mutex is probably not recursive, so no test may call it while holding the lock. That is why the helpers scope the lock tightly and never wrap writeCollectedGames. In CollectedRunsAreWrittenInOrder the loop that resizes sortedRuns and fills the three runs goes inside a braced block that holds resultsMutex. The block closes before writeCollectedGames is called. Holding the lock once across 3000 collects is fine and simpler than locking per call. The emit fixture method also captures stdout while the lock is held, which is harmless: printing does not take resultsMutex here, though I should confirm that emitMatchingGame does not reach for a lock ordered before resultsMutex.

Other readers need the same treatment. The benchmark's runOnce should use gamesAnalyzed and lock around positionsExamined. openOutput and runEndBodies should lock around outputStatistics and persistentVariables. The worker-start test should lock around its reads of runningWorkers and gamesRead. countEmitted should take limitMutex only when a limit is set. The single-threaded loop should lock before recording persistent variables and counters. The header comment should explain why ACQUIRED_BEFORE alone is used and why the three solitary locks come first.

For tests, the existing expectations should stay as they are. EmissionModes still collects two games under sorting, writes them in sorted order only at writeCollectedGames, collects nothing in unsorted and dry-run modes, and leaves no dry-run file behind. The ordered-runs test still expects all 3000 texts in order, including the large game 1501. PerGameNames still expects three entries with two keys on the first. They now have to compile cleanly under -Wthread-safety and finish without a deadlock.